On Windows, zorv-pack cannot reliably pack an application folder whose file names contain characters outside the system's ANSI code page. Such names are lost or mangled when the folder is read, the files then cannot be opened, and what does get stored depends on the packing machine's code page. Names should come out of the folder as Unicode text (UTF-8), and any file Windows can name should be opened and packed. Packing the same folder should give the same archive on Windows and Linux. A name that is not valid Unicode should be refused with a clear message.

Today `collect_folder` carries every path as a `std::string`. It lists a folder with `it->path().filename().string()`, builds child paths by joining strings with "/", and `each_body` opens files with plain `fopen`. On Linux that is just bytes and works. On Windows, `filename().string()` converts the system's UTF-16 name into the ANSI code page. A character the code page lacks either fails the conversion or comes back as something else, and narrow `fopen` cannot reach such a file at all. The archive then holds code-page bytes that vary from machine to machine, and the sort order varies with them.

I could convert everything to UTF-8 strings and convert back when opening, but that just moves the problem. The narrow open still goes through the code page. Instead I'll keep the system's own path as an `std::filesystem::path` all the way to the open, and derive only the archive name as UTF-8. So `folder_file::path` becomes a `path`, and `collect_folder` takes one. Each directory entry becomes a pair of its UTF-8 name and its native filename. Recursion uses `path / native`, while the archive name is built from the UTF-8 part with "/" as before. Opening goes through `tool_fopen`, which probably uses the wide open on Windows; that still needs a look to be sure.

The UTF-8 conversion lives in one small helper that wraps `u8string()`. A filename holding a lone half of a UTF-16 pair has no UTF-8 form, so the conversion throws. I catch it and refuse the folder with "holds a file whose name is not Unicode text", rather than storing something that cannot be given back unchanged. `star_writer_name_ok` still checks each name as before.

Error messages also printed paths by plain concatenation, which no longer works with a `path`. On Windows they would also be in the code page. I'll add `shown_path`, which gives UTF-8, or a fixed phrase when even that fails, and use it in every message, including `body_error` and the open failure.

Sorting the pairs orders by the UTF-8 name first. UTF-8 byte order matches code point order, so a folder sorts identically on either system. Siblings' names are distinct, so the native half never decides the order. The header comment already promises names "sorted byte by byte", which still holds over the UTF-8 bytes.

Callers must pass a `path` now. Passing a `std::string` still compiles, but on Windows it converts through the code page, so the command-line side probably needs a look at how it forms the app folder path. The installer side, which reads names in a chosen code page, is separate work.

Tests should pin down several things:
- On Windows, a folder with names outside the code page (say Greek or CJK) packs, and its names come out as UTF-8.
- On Linux, names pass through as their bytes.
- The order matches across systems for a mixed ASCII/non-ASCII folder.
- On Windows, a lone-surrogate filename gives the refusal message.
- Open failures name the file readably.